Saving the older index-only data file (mode 99, standard arrays 1 to 8 and 10) forms its levels from the potentials. It does this even for pole-pole data that the potentials cannot hold over the model's layering, so the file can carry values that have lost their precision. Such a save should be refused with the same explanation the calculation gives, and nothing should be written.

Today save_inv_datafile, when given mode 99 and array codes 1–8 or 10, goes straight to older_data_file_text through write_text_file. Its levels come from the potentials. Pole-pole data over a layering the calculation's road does not hold lose their precision, and calappmod already refuses to form them and leaves the list waiting. This save path has no such check, so it writes the data anyway. I am adding a shared check, forward::potentials_hold_data, taken from the refusal calappmod uses. Calling it here with Tell::box means the user sees the calculation's own box, and the function returns save_not_available without creating the file. I am not copying the holds_pole_data / pole_layers_held condition inline, because keeping one rule is what stops the save and the commands from drifting apart. Cylinder models skip the check.

The header comment for the save function has to say this refusal happens. A test should cover three things. First, a mode 99 save of pole-pole data over a layering the road does not hold should return save_not_available and write no file. Second, a non-pole array should still save. Third, a cylinder model should bypass the check.